Stored credential values currently leave their wiping buffer early. On the get path, and possibly on the set path, they are copied into ordinary strings that are never cleared. The value should stay in a wiping buffer from the call's arguments right up to the JSON reply text, so secrets don't linger in plain heap strings.

Today the IPC credential_get copies the store's SecretText into a plain std::optional<std::string> so that the existing ResultWriter<std::optional<std::string>> can turn it into a reply with string_reply. That intermediate string is never wiped. On the set side, credential_set takes a std::string that comes out of read_string, which probably makes another unwiped copy. I plan to change the IPC signatures to carry SecretText in both directions. That means the shell needs an ArgumentReader<SecretText>, and the result-writer header needs a ResultWriter<std::optional<SecretText>> that writes straight from value->view() through write_json_string, returning "null" when the value is absent.

I am not converting to std::string and reusing string_reply, because that would bring back the very copy I'm removing. The final JSON text is still a plain string; that part is unavoidable. A test should check that a present value produces the same JSON string text the old path produced, including escaping. It should also check that an absent value produces null.